The backup benchmark compares our password-protected backup and restore against `zip -P` and `unzip -P`, but the comparison is unfair and thin. The zip tool runs at its default compression level while our backup deflates at zlib's best speed. The tools' CPU time goes uncounted because they run as child processes. There is also only one company size, 1,000,000 journal rows, so nothing shows how the backup scales. The benchmark should compare like with like at 200,000 and 1,000,000 rows, count the tools' CPU time, and print a ratio for each size plus the backup's growth between the two sizes.

Today the benchmark builds one `Bench` with a fixed `kRows` of 1,000,000 journal rows. It checks once that backup, restore, zip and unzip all succeed. Then it runs four statically registered benchmarks of three iterations each. The two `ratio:` lines come from the collector's `times` map, looked up by names ending in `/iterations:3`. The zip tool gets `-q -j -P` and no level, so it compresses at its own default. The backup writes at Z_BEST_SPEED, so the "backup over zip" ratio mixes the cost of two different compression efforts. The tool runs through `run`, which spawns and waits for a child. The CPU time the benchmark library reports for `BM_reference_zip` and `BM_reference_unzip` is therefore only the parent's time spent waiting, and the real work done in the child is not counted.

For the level, I pass `-1` to zip, kept in a named constant whose comment ties it to the backup's Z_BEST_SPEED, so the link is not lost. unzip has no level to match. For CPU time, I wrap each reference loop between a reading of `benchmarks::childCpuSeconds()` before the loop and `benchmarks::reportChildCpu(state, before)` after it. I still need to check that this helper reports through the state the way the collector and the console output expect. Wall time stays as the library measures it.

To run at two sizes, `Bench` takes the row count in its constructor and fills that many rows. Each size needs its own folder so the two companies do not collide, so the `TableFolder` is built in the member initializer with a name that includes the row count. That is why the folder can no longer be a default member initializer.

I could register each benchmark with `->Arg(rows)`, but every size needs a costly fixture built and checked before timing. With `Arg`, either both fixtures would have to exist at once, or each function would have to rebuild its fixture for every case. Instead, `main` loops over the sizes. For each size it builds the `Bench`, runs the initial check, registers the four cases under names with a `/rows` suffix, runs them into the shared collector, and then calls `ClearRegisteredBenchmarks`. Without that clear call, the second size would run the first size's cases again against the wrong fixture. `bench` is reset to nullptr because the `Bench` it points to dies at the end of each pass. The static `BENCHMARK` registrations go away, and a failed initial check at either size still exits with 1 before that size's timing.

The ratios move to `collector.printRatio` for each size, labelled with the row count. A growth figure is added: the wall time of `BM_backup/1000000` divided by that of `BM_backup/200000`, printed only when the smaller one is positive. The names now have no `/iterations:3` suffix, although `Iterations(3)` probably still adds it to the registered name. I need to confirm that `printRatio` and `wall` on the collector match these shorter names, otherwise every ratio silently disappears. Running `RunSpecifiedBenchmarks` twice also means any `--benchmark_filter` applies to each pass, which is fine.

A check of the result should pin down several things. There should be eight timed cases, four for each size. There should be two `ratio:` lines per size plus one `figure:` line. The zip command line should carry `-1`. The reference cases should now show CPU time comparable to their wall time, not near zero. The header comment also needs rewriting to describe both sizes, the level and the counting of child CPU time.